When there is no X server, the editor refuses to start even on a Wayland desktop where a compositor is running. If WAYLAND_DISPLAY names a dead socket, Qt aborts instead of explaining what is wrong. The printing options (--help, --version, --paths) should work with no display at all. Separately, when the editor is ended from outside, by a logout, a kill or the display going away, unsaved edits are lost if autosave is off. Those edits should be kept so the next start offers to recover them.

Today `NoDisplay` trusts the environment too much. If `WAYLAND_DISPLAY` is non-empty, it returns an empty reason and lets Qt pick a platform. Nothing checks that a compositor really listens there, or that Qt can talk Wayland at all. Only the X path is probed, using `xcb_connect`. So a stale `WAYLAND_DISPLAY`, or a Wayland session without Xwayland and without the Wayland plugin, ends in Qt's abort, which is exactly what the probe exists to prevent. Also, `main` always runs the display check before anything else. A display that answers means `QApplication` is built even for `--help`, so printing help depends on the window system.

My plan is to probe both displays. X is still asked first and wins when it answers, because that is the path already known to work. For Wayland I'll connect a `AF_UNIX` stream socket to the path `WAYLAND_DISPLAY` describes. That is either an absolute path, or a name under `XDG_RUNTIME_DIR`. A path too long for `sun_path` counts as not answering rather than being truncated. If the compositor answers, I also need Qt's Wayland platform plugin. I can't ask Qt through a `QGuiApplication` without risking the same abort. Instead I'll look for `libqwayland-*.so` under `QLibraryInfo::PluginsPath`/platforms. When both are present I'll set `QT_QPA_PLATFORM=wayland` with `qputenv` before `QApplication` exists. That is simpler than injecting a `-platform` argument. An explicit `QT_QPA_PLATFORM` from the caller still bypasses all of this.

The failure message should say why each display failed, joined by a comma. For X, either DISPLAY is unset or the server at DISPLAY doesn't answer. For Wayland, either it is unset, the display doesn't answer, or it answers but qt6-wayland isn't installed. The last case is worth naming because the user can fix it with a package. One edge case: an empty `XDG_RUNTIME_DIR` with a bare name yields a path at the root, which simply fails to connect. That is acceptable.

For the printing options I'll scan argv before any display work. The names are `--help`, `-h`, `-?`, `--help-all`, `--version`, `-v` and `--paths`, and a match goes straight to `RunWithoutDisplay` with an empty reason. This duplicates the option names the parser knows, so whoever adds a print-only option later has to remember this list. Matching only exact tokens keeps it from firing on file names.

The second half is keeping work when the process is ended from outside. I'll add a small RAII guard, `TTermination`, that runs a callback on SIGTERM, SIGHUP, or the loss of the display. In `main` I'll arm it after `windows.Show` so the form exists, and hold it through `exec`. The callback calls `KeepForRecovery` on the main form. Outside screenshot mode (`shooting`) it also tries `SaveExitSettings`. Any `std::exception` from the settings write is swallowed, because the recovery copy matters more than the settings. That path probably relies on the autosaver being able to take a copy synchronously, which is why the autosaver gains a way to take a copy without the timer. A related fix: `Changed` must no longer restart the timer on every edit, or steady editing would never be copied at all. The process should still end the way the signal or Qt's display-loss handling would end it, not exit normally, so callers see the true cause.

The test should start a child editor with autosave off and one unsaved entry added. It then ends the child by SIGTERM, by SIGHUP, or by killing a private Xvfb under it. It checks the exit matches the signal, or status 1 for the display's loss, and that the next start finds the change in a recovery session. A `--save` variant should leave only the lock behind. The display probing is harder to test automatically. At least a dead `WAYLAND_DISPLAY` with no DISPLAY should produce the combined message instead of an abort.